The alarm message window is an empty dialog that takes only the app context. It never shows anything when an alarm fires. It should show the alarm's time, location and message above every other window. It should repeat the chosen sound every 7 seconds until the user presses OK, and it should go quiet however the window is closed.

Today TAlarmMessForm is a bare QDialog holding only ctx_, and MeridexApp builds it with just the context. It has no access to the alarm state, so it has nothing to show and nothing to play. I'll pass the shared AlarmState by const reference, because the app now owns a single alarm object that the settings form also edits. The form only reads it, so const fits. The labels, the OK button and a WavTimer go in as public members, in the same style as the other forms.

Repeating the sound with a QTimer is simpler than looping a sound player. I want a single stopSound path. Hooking hideEvent catches OK, Esc and the close box alike. I also override event(), probably to handle activation, with a deactivated_ flag. The coordinator that raises this window is already wired in. A test should check that the labels match the alarm, that the timer restarts the sound, and that any way of hiding the window stops it.